The voice setting travels through the window, menu, session and message text as a bare integer. A comment is the only record that 0 is plain, 1 is あかね and 2 is しおり. Any integer compiles, and the text code has to clamp stray values. The voice should be a proper typed choice all the way through.

Today MainWindow::onVoiceChosen takes a std::int32_t. It passes it to session_.setVoice and to voiceText. MainMenu::voiceChosen emits an int, and its loop hard-codes 3 actions. Session documents the mapping only in a comment. composeVoiceText resets out-of-range values to 0. I want the voice to be an enum (Voice, with Plain and Shiori among its values, and VoiceCount for sizing) that every layer uses. Then a mix-up shows at compile time, and the menu array follows the enum's size instead of a literal 3.

In this file, the lambda wired to MainMenu::voiceChosen and onVoiceChosen itself switch to Voice. The header declaration, Session's setter, getter and signal, MainMenu, and composeVoiceText change with them. Persistence still stores an int, so restore keeps its range check before casting, and save casts back. composeVoiceText keeps a fallback to column 0 for out-of-range values. Tests should compare the session's voice against Voice::Shiori and call composeVoiceText with enum values.